The packing search spends too long per piece placed, and the cost shows up in hot paths: per-piece placement, orientation choice, and the fit-index walk and liveness updates. Placement throughput needs to rise without changing which pieces go where or the results produced.

Right now PlacePiece and Turned are ordinary out-of-line member declarations. Both are probably called once per piece tried, inside the inner loop of the placement attempt. Turned is small: it draws an orientation when a part fits both ways. The call overhead probably costs a noticeable share next to that work. The inline Fits helper beside them is already defined in the class body, so the compiler can fold it in. I am marking both declarations [[gnu::always_inline]] inline so their bodies are folded into callers. That keeps their logic untouched, and the definitions stay where they are. Since they become inline, the definitions must be visible wherever they are called. That probably holds if they are only used in the same translation unit, but I still need to check.

I choose a forced attribute over trusting the optimiser because PlacePiece may be too large for the default heuristics to inline it. The same push covers the fit index. SetLive now tightens a block's minimum directly when a part goes live. It rebuilds the block only when a dying part matched the minimum in either dimension. Walk bails out early at the root and scans a single bucket directly when there is one leaf. The tree walk moves out of line.

A test should pin down that layouts for a fixed random seed are identical before and after. It should also cover parts that fit both ways, so the draw in Turned keeps its sequence. On the index side, it should cover a one-bucket list and toggling a part whose need equals the block minimum.